After a clerk logs on, the program should take the day's dated copy of the database in the background. The clerk keeps working while it runs, and the status bar shows that the copy is running and how far along it is. If the copy fails, the clerk is told once and work continues.

Restoring a backup replaces the database, and the restored file may hold other users. After a restore, the program should go back to the logon screen with nothing left over from the old session. A restore must not clash with a copy that is still running.

At present frmMain::startUp processes events and then builds the LOGON screen inline. It wires splashesWanted, loggedOn, closeRequested and programEnds, and logonSucceeded shows the main menu. Nothing after logon takes a dated copy. After a restore there is no way to get back to logon short of ending the program. I'll move the logon construction into a showLogon(bool withSplashes) helper. startUp calls it with splashes. A new returnToLogon calls it without splashes after dropping the screen and the menu, emptying the logon state and closing every connection. Reusing the same construction keeps the wiring in one place, which is better than copying it.

For the background copy, frmMain owns a logon::DailyBackup from LogonBackup.h. Its progress signal feeds a QProgressBar and its finished signal reports a failure text. The label and the bar sit in the status bar as permanent widgets and stay hidden until startDailyBackup runs at the end of logonSucceeded. If start() refuses, I call dailyBackupEnded with an empty failure, so the widgets simply hide again. A failure message is shown only when the program has not already ended. The label text lives in a static constant, kDailyBackupText, so tests can find it.

openScreen cancels the copy when the restore button is opened, because a restore needs the file to itself; the next logon of the day takes the copy again. When the screen it opens is an frmRestore, that is where the return to logon gets hooked. Tests should pin down:
- the label and bar are hidden before logon, shown during the copy, and hidden after it;
- a failure is reported once;
- opening restore cancels the copy;
- a finished restore brings back a fresh logon with no splashes.